When the image builder turns intermediate code into a script, its tables of labels grow one entry at a time as labels come in, so they reallocate and move repeatedly. They should be sized once, up front, from how many jump targets the compiler placed.

Today the code stream gets a jump-target mark each time a label is placed for a scope, but nothing keeps count. So when the builder runs, it cannot know how many labels are coming. Its placed-label list and its label-position table start small and grow, moving their contents as they go. The compiler numbers labels from 0, one for each target it places, so a running count of placements gives a good size hint. I'll add a counter member to cICode and bump it right after the mark is pushed. A failed SelectFunc returns early and places nothing, so the count skips it too. Free() has to reset the counter to zero, or a reused cICode would carry the old count over.

In Build, the builder can reserve m_Placed to the count. It can also resize m_LabelAt, filling it with the {-1, 0} "not placed" value. That resize is capped at m_LabelLimit, so a large count cannot go past the existing limit. Counting at placement time is cheaper than a separate scan of every stream. Tests should check that a build gives the same image as before, and that the counter is zero after Free().